Parameter tables now have real (floating-point) fields, but the table check does not notice when a row pairs a control with the wrong kind of field. A real could sit behind a check box or a slider, or a real view could point at an integer field. The check should reject such rows up front with a clear message, so they do not misbehave at run time.

ParamTable::Check goes through each row in turn and stops at the first problem. It checks that the field exists, that the element index or grid cells are in range, and that bit ranges fit. Nothing compares the row's view kind with the field's kind. The bindings built from the table now send a ViewKind::Real row to bind::Real and skip the whole-number range for it. An integer field behind a Real view, or a real field shown through a non-Real view, would therefore reach the binding wrongly. A real also only makes sense in an Edit or a Label, since no up-down, check box or slider holds it. I add one more condition after the element-index check, only for rows that have a control: the field's IsReal() must match the Real view kind, and a real field must use an Edit or Label control. The message is "%1 cannot show %2", naming the control and the field. Tests should cover a real field in an Edit and in a Label, which are accepted, a real field in another control kind, a Real view over an integer field, and an integer view over a real field.